In realtime mode the frame loop runs a new frame whenever no event is waiting, with nothing holding it to the display's refresh rate. Frames should come at the monitor's pace, so motion stays even and the loop does not run flat out. This should hold even when the swap interval is not honoured. Frames drawn in the background or while minimised should not count toward that pace.

Today runPass takes one event through handleNextEvent, or calls runFrame if none waits, then calls checkFocus. Nothing after the frame waits for the display, so the pace depends on whether the driver accepts the swap interval. I am adding a FramePacer member, pacer_. It is set up in openWindow right after createContext, because only then are window_.refreshRate() and window_.swapIntervalAccepted() known. Then runPass tells it after each frame whether that frame was shown. Keeping the logic in its own class, not inline in runPass, lets it be tested without a window. A const framePacer() accessor on Application lets callers inspect it.

There is an edge case. When the app is inactive or minimised, or the window has no context, the frame has probably already slept and drew nothing. In that case I call skip() instead of framePresented(), so the pacer does not wait a second time or count a stale deadline. The header comment for runPass has to describe the new wait. A test should cover three cases: frames presented at a given refresh rate are spaced out, skipped frames are not, and reset() clears the earlier timing.